Converting with "overwrite" can destroy the batch's own files. When targets go next to the sources, photo.jpg → photo.png can replace photo.png, which is itself a source waiting to be converted. A page of scan.tif can likewise replace scan-page2.png. Several other edge cases also go wrong. Links already in the target folder must count as taken names and must never be written through. Names at the file-system length limit must still convert. A FIFO must never be read as a source. An icon with no size selected and a damaged embedded JPEG must count as failures, not successes.

Today the conversion thread writes each target through QSaveFile and hands out unique names from a process-wide reserved set guarded by a mutex. That set only knows about names chosen under the "unique" policy. Under "overwrite", nothing stops a target from landing on a file the running batch still has to read, or on a target it wrote a moment earlier. With "same as source file" as the folder, photo.jpg and photo.png in one batch collide directly. A multi-page TIFF whose page names match another source collides the same way. The fix has to be batch-aware: each job needs to know the batch's sources and the targets already written. A page that would replace one of them takes a number instead, and the number of such pages is reported.

I want this as a shared object created once per batch from the job list and handed to every job. A job without a batch keeps its current behaviour. The alternative the code suggests is growing the global reserved set to hold sources. But that set outlives batches and only tracks the unique policy, so scoping the knowledge to the batch is cleaner. ItemConvertResult gains a count of renamed pages so the main window can say how many targets got a numbered name.

Writing also needs its own small target-file writer instead of QSaveFile. A symlink in the target folder, dangling or not, must count as an existing name. Writing over it must replace the link itself and leave the file it points to untouched. Probably the current existence checks follow links, so a dangling link looks free. The temporary file must not be left behind in either case. The temporary name also must not overflow the length limit when the target name is already as long as the file system allows. A numbered name at that limit must shorten its base name to make room for "-1".

Three failures are currently reported wrongly or not at all. An icon with no size selected returns ConvertSucceeded and writes nothing; nothing to write should be ConvertFailed. An embedded JPEG in a thumbnail file is copied as-is, even when it is cut short or is garbage between a start and an end marker. It should be checked to be complete and to decode before it is stored. A FIFO given as a source blocks the reader in open(), so only regular files may be read, both in the thread and when adding sources.

Several other places change with this. The thread loses its own reservation code and uses the shared naming and target helpers. ImageConvertData carries a pointer to the batch object. The batch runner builds that object from the sources before starting. The main window reports the renamed count and refuses FIFOs on drop. That report wording and the source filtering still need a look on their side.

The tests should pin down the following. For both policies, with dangling and live links, the written name, no symlink at the target, the linked file's bytes unchanged, and no leftover temporaries. A four-source overwrite batch leaves photo.png and scan-page2.png byte-identical, renames exactly four pages, and writes five distinct files including scan-page1.png. A 251-character name converts, overwrites to the same name, then takes a 249-character base with "-1". A FIFO source fails and writes nothing. The icon case with no sizes fails. Both damaged JPEG shapes fail and leave the folder unchanged.